When a kit holds samples imported from outside, which are kept in the text they came in, eleven of them together can outgrow the most a kit file may hold. Saving such a kit through the library must fail cleanly and leave an earlier saved kit of the same name untouched. Formatting very large library text should also stop spending time on repeated copying.

The current test builds a raw `VANTREL52_KIT` element by hand, with one `SAMPLE` whose data alone reaches `maxKitOrSoundFileBytes`. It then checks that `writeLibraryFile` refuses it and creates no file. That tests the low-level writer, not what a user actually does. I want the test to go through `VantrelAudioProcessor` and `kitLibrary.saveKit`. It first saves "Big" into "Live" while the kit is small and records that file's text. Then it gives every drum a shared `SampleData` whose encoded text is `maxKitOrSoundFileBytes / numDrums + 1` characters, so the total just passes the bound. It also sets each drum's `SMODE` to 1, probably so the sample is really used and written with the kit. Saving again must return an empty string, and the old file's text must stay byte-for-byte the same. This pins down both the refusal and the fact that nothing already on disk gets overwritten.

Building text that large shows a cost in `formatLibraryFile`. It writes into an empty `MemoryBlock`, which grows a megabyte at a time, and each step copies everything before it. I'll presize the block with a recursive estimate over tag names, attribute names and values, plus fixed room per element and per attribute. Escaped characters can still exceed the estimate, but then the block simply grows as it does today, so the result stays correct.